Temporary files and their cleanup assume a local file system, where a file can be created without a name and a claim is a plain lock. On NFS, FUSE mounts and mounts without a lock service, claims are refused or missing, and unnamed files cannot be made. Making a temporary file or copying into such a folder should still work there, unclaimed if need be. A sweep must never delete a file it cannot prove unclaimed. On NFS, claims and sweeps should work through handles open for reading and writing. This should be testable on an ordinary machine.

Today plat_temp_file_claimed gives back a path named prefix, eight letters or digits and ".tmp", plus a read-write handle that claimed the file before it had its name. plat_remove_unclaimed_temp_files deletes leftovers of that naming, and their companions, once nothing claims them. The existing tests, such as OnlyUnclaimedFilesOfTheCallersNamingAreRemoved, run only on the local file system. Nothing covers a file system that refuses the lock, or one that cannot hold a file without a name.

The failures come from how those file systems answer flock. NFS emulates it with byte-range locks and refuses with EBADF what the handle's access does not allow. A mount without a lock service answers ENOLCK. Others answer ENOSYS, EOPNOTSUPP or EINVAL. None of these means another process holds the file. They mean no claim can be had at all, so they must be told apart from EWOULDBLOCK, which does. NFS and FUSE also cannot make unnamed files, so the temporary file has to be named first and then claimed.

I can't mount NFS in a unit test, so the platform layer will read two test settings from the environment on every call: QUILL_SCAN_TEST_FAIL_CLAIM and QUILL_SCAN_TEST_NO_UNNAMED_FILES. The first names an errno every lock fails with, or "nfs" to mimic the access rules. The second makes plat_file_create_unnamed fail with PLAT_ERR_NOT_SUPPORTED. Reading them on each call lets a test switch them inside a loop. In this file, a small RAII helper, test_setting, sets a variable and unsets it on scope exit, so no setting leaks into the next test. One easy fix would be to treat a refused lock as proof the file is unclaimed, but that would let a sweep delete a file another process is using. So the rule is the reverse. A claim that cannot be had still returns true, and the work goes on. A sweep that cannot open a file for reading and writing, or cannot lock it exclusively, leaves it alone.

The edge cases drive the fixtures. put_leftovers lays down an unclaimed leftover with its ".pdf" companion, and a lone companion whose claimed file is gone. The sweep has to lock the file itself in that case. When locks are refused, all three must survive, along with the new temporary file. That holds both while it is held through two handles, each "claiming" it, and after both are closed. On "nfs", a write-only handle's claim returns true without taking a lock, so claimed_elsewhere reports false and the file is nobody's to sweep.

Beyond this file, the header's comments on claims and sweeps need rewriting to match. The platform code needs the refusal mapping and the test hook around flock. The copy tests should run across every refusal, with and without unnamed files. I'll also add <cstring> to this file's includes.

The tests should pin down several things. For each refusal, with and without unnamed files, the temp path still matches the naming pattern and takes writes. A second claim through another read-write handle succeeds. Sweeps return 0 and the folder's entries stay exactly the same. On "nfs", the sweep deletes the three leftovers and leaves the claimed file and its companion. Once the claim is released, it deletes those two as well. With unnamed files off, plat_file_create_unnamed fails with PLAT_ERR_NOT_SUPPORTED, and plat_temp_file_claimed still yields a claimed, properly named file.